TIFF pictures are still opened and saved through Qt's generic image plugin. A damaged TIFF gives no reason for the failure. Saved files do not use the fewest channels needed, three for opaque pictures and four with straight alpha for translucent ones. Loading and saving TIFF should work the way JPEG and PNG already do. Loaded pixels should match Qt's reader, resolution should survive a save, and a broken file should be refused with a message the user can read.

Today `encode` has its own paths for some formats. PNG goes through `writePng` and takes its error from `device.errorString()`. Everything else probably falls through to Qt's writer. `loadPicture` handles JPEG through `readJpeg` and HEIF separately, and otherwise leaves the image null for the generic reader. A TIFF with a cut-off strip therefore gives no useful explanation. I want a dedicated TIFF codec next to the JPEG reader and PNG writer. It needs a reader that can report an error string and a writer that takes `progress` and `error` the same way. In `encode` I return the writer's result directly, because it already fills in `error`. In `loadPicture`, a non-empty error becomes a `UserError` that names the file through `displayName`.

Edge cases come from the pixel kinds Qt writes: RGB, ARGB straight and premultiplied, grey, and 16 bits per channel. The last one can go to a generic path. Other cases are odd sizes where strips do not divide evenly, and truncated files. Tests should compare loaded pixels with Qt's reader in `ARGB32_Premultiplied`, check the file size and channel count, check that dots-per-meter survive a save, and check that a cut file is refused.